Statements written in SQL Server's dialect fail or misbehave when they are sent over an Oracle connection. Functions such as SUBSTRING, ISNULL and CONVERT(INT, …) or CONVERT(VARCHAR, …) do not exist in that form on Oracle. A condition like "x = ''" never holds there, because Oracle treats '' as NULL, so deletes and selects that depend on it silently match nothing. The Oracle rewrite should translate these into Oracle's equivalents with the same meaning. It must leave literals, quoted names, assignments and conversions it cannot translate faithfully untouched, so that shared statements run correctly on both servers.

OracleDialect::rewrite currently upper-cases the text, turns the first TOP n into a ROWNUM limit, maps the LEN forms to LENGTH, converts bracketed names to quoted names, and adjusts date columns in the WHERE part. Anything else in SQL Server's dialect goes through unchanged. So SUBSTRING, ISNULL and CONVERT reach Oracle and fail there. A comparison with '' is worse: Oracle accepts it but treats the empty literal as NULL, so the comparison is never true, and something like "AND ISNULL(NROLOTE,'')=''" silently selects no rows.

I will do both rewrites over the tokens from db::tokenizeSql rather than with SqlText::replaceInCode. These rewrites have to find matching parentheses and split arguments at top-level commas, and plain text replacement cannot do that reliably. Working on tokens also keeps string literals and quoted names out of reach. For the functions, I pair each "(" with its ")" once. Then I walk the token range recursively: a word SUBSTRING or ISNULL followed by a parenthesis, with only insignificant tokens allowed in between, becomes SUBSTR( or NVL(, and its arguments are rendered recursively so nested calls are handled too. Because the space before the parenthesis is dropped, "ISNULL (" comes out as "NVL(". A bare ISNULL with no call after it, or a table named SUBSTRING_T, is left as it is.

CONVERT is the delicate case. I translate it only when it has exactly two arguments and the type is one I know. For INT, INTEGER, BIGINT, SMALLINT and TINYINT with nothing after the type, it becomes TRUNC(TO_NUMBER(x)), since SQL Server truncates toward zero. For VARCHAR, NVARCHAR, CHAR and NCHAR, length included, it becomes TO_CHAR(x). A style argument such as 103, or a target like DATETIME, has no faithful equivalent here, so that CONVERT is left as it came.

For the empty text I rewrite "x = ''" into "NVL(LENGTH(RTRIM(x)),0) = 0", and "<>" or "!=" into "> 0". This is true for NULL, for blanks, and for a genuinely empty string, which matches SQL Server, where trailing blanks are ignored in the comparison. I only do this when the comparison stands alone. Before it there must be the start of the text, "(", WHERE, AND, OR, ON, HAVING, WHEN or NOT. After it there must be the end, ")", ";", AND, OR, THEN, ORDER, GROUP, HAVING or UNION. The operand must be a possibly qualified column, or a call or parenthesised group. Under these rules, SET assignments ("A = ''" followed by a comma), "A + B = ''" and "'' = C" are all left alone. I replace from right to left so that earlier offsets stay valid. This pass runs after the function rewrite, so it sees NVL(...) and can wrap it.

The order inside rewrite matters. It goes after limitRows and before the LEN forms and bracketsToQuotes, and the date step later re-spaces the WHERE part. The header comment on rewrite needs to describe the new translations.

Tests should pin down each mapping: nested calls, a blank before the parenthesis, CONVERT combined with TOP, and CONVERT with a style or an unknown type left untouched. Names and literals that only look like calls must be untouched. For the empty-text rewrite, tests should cover a function operand, a qualified column with <>, a parenthesised != , a non-empty literal that must stay as it is, SET assignments next to a WHERE comparison, and longer expressions. Comparing the results as std::string will make failures easier to read.